The countdown ends with a "clock was changed" message when summer time starts or ends, even though no real time was skipped. When it does run through an offset change, it would count to the wrong local moment. Yet a real clock change that happens to land exactly on midnight slips through unnoticed. Each tick also reads the clock more than once, so the check, the stored time and the tooltip can disagree. Wanted: a summer-time step keeps the count going and still lasts the set duration. Any other jump, midnight included, ends it. Each tick works from a single clock reading.

Today `clockReadingAccepted` passes a reading when it equals the previous second, is one past it, or is zero. That last clause exists so the 23:59:59 to 00:00:00 step is not flagged. As a side effect it accepts any jump that lands on midnight, such as 15:30:00 to 0:00:00. I'll replace the special case with a day-wrapped difference. I compute the difference of now and prev, taken modulo 86400 and made non-negative, and accept it when it is at most one. That covers the midnight step by itself and rejects everything else. The tick test case for 15:30 to midnight flips to "ends".

Summer time can't be handled by widening the accepted step, because that would also let real clock changes through. Instead the comparison has to happen in UTC: local seconds minus the UTC offset, wrapped to the day, for both readings. If UTC moved by zero or one second, the step is ordinary. The detonation time `kibaku` then has to move by the change in offset so the remaining time stays right. It is wrapped over midnight when shifted, and the offset change is zero on almost every tick. That means the clock interface must return the offset along with the time, `CountState` has to remember the offset of `lasttime`, and the startup load in `Tokei` must seed both. `countdownTick` then takes `kibaku` by reference.

While touching the tick, I'll make it read the clock once and pass that time to the tooltips instead of asking the platform for text again. The H:mm:ss formatting with an unpadded hour then lives in a plain function that the fake clock can share. Tooltips only need resetting when the second changes. Tests should pin down several cases: a jump to midnight ends the count, a one-hour offset change keeps it running and shifts `kibaku`, `kibaku` wraps across midnight, and the call order shows a single `readClock` whose reading feeds `lasttime` and the tooltip.